Downloading a program to the board by path misbehaves when the path is not an ordinary file. If it names a named pipe, the download hangs indefinitely while opening it, because the open waits for a writer that never comes. A folder is not reliably treated as a failure either. Any path that is not a regular file should be refused up front, with the existing "Cannot open" error, the stop beep, and nothing sent to the board.

Today ProgramDownload::run takes the given path, or asks for one, builds a QFile, and calls open with ReadOnly. If that fails it calls reportOpenFailure; otherwise it reads everything and sends it. The only gate is whether open succeeds. For a FIFO, open in read-only mode blocks until some writer opens the other end, so the whole download stalls with no way out. A directory is also not something I want to read as a program, and I would rather not depend on how QFile reacts to one.

The simplest fix is to ask QFileInfo(path).isFile() before attempting the open, and send any non-regular path down the same reportOpenFailure route. Then the user gets the same message, caption, icon and beep as for a missing file, and I add no new error text. Guarding before the open matters because with a pipe it is the open that never returns, so checking afterward would come too late. A missing path fails isFile too, so that case keeps its current behaviour. isFile follows symlinks, so a link pointing at a real file still downloads.

In the test I extend the cannot-open case to loop over three paths: a missing file, the temporary directory itself, and a FIFO created with mkfifo, which needs sys/stat.h. For each one, after clearing the recorded prompts and beeps, the test checks that download returns 0, that exactly one critical "Cannot open" prompt appears with the "Error - file open" caption, and that the stop beep sounds. At the end it checks that the board received nothing. If the guard were missing, the pipe case would hang the test run.